Skin buttons currently lose their accessible name once a tooltip is set: the tooltip text becomes the window text that screen readers announce. A screen reader should keep hearing the words the button's picture actually shows, while the tooltip adds its longer explanation separately.

Today SetTooltip creates the tooltip on first use, registers the button, sets the text and activates or deactivates it. As its comment says, any text that is not empty also becomes the window text. Since the window text is the screen-reader name of a CSkinButton, a tooltip such as a sentence of help overwrites the short caption the picture shows. A sighted user reads the caption, but a screen-reader user hears the tooltip instead, and the two can disagree. I want the window text to stay the caption, with the tooltip separate. I will drop the window-text assignment from SetTooltip and update both the class comment and the SetTooltip comment to say so.

Callers that relied on SetTooltip to name a button still need a look. Any button created with an empty or placeholder caption would otherwise have no name, so those probably need a proper caption at creation. A test should set a tooltip on a button with a known caption and check that GetWindowText still returns the caption, including after a second call and after deactivating the tooltip.